The screens' frames are plain QGroupBoxes, so they look however the platform style draws a group box. The help windows' drawings of those frames use their own hand-painted etched box with the title set into the top edge. The two disagree, so a help drawing does not look like the screen it explains. Every frame, on screens and in drawings, should be drawn the same way.

Today the help drawing's TitledFrame paints everything in its own paintEvent. It draws a grey rectangle, then a white one offset by one pixel. The box's top sits half a line height down, and the title is painted two spaces in from the left on the window background. The screens build a QGroupBox directly, for example Inicio's "Quem é você?" frame, so the style decides their look. I want one drawing routine, DrawTitledFrame, in the shared look code. It takes the painter, the widget, the title and the title colour. The help drawing's paintEvent then just calls it with title_ and text_. The screens get a QGroupBox subclass whose paintEvent calls it too, built through an AddFrame helper.

I keep QGroupBox underneath for the screens rather than a plain QWidget. That way a screen reader still hears the frame as a group named by its title. The drawing code moves unchanged: the same metrics, offsets and colours, with the title rectangle renamed to avoid clashing with the parameter. A test should check that a help drawing's frame and a screen's frame render identically at the same size, font and title. It should also check that the title breaks the top edge on the frame's own background.